The event "show" link (the corvinta2 show link with ceid and optional csrid) is supposed to write hyphens in identifiers as "%2D". Today it comes back as a QUrl, and printing that QUrl gives plain hyphens. Other programs compare the link literally, so they see a different link and stop matching. The link should keep "%2D" exactly as written, and links that use plain hyphens should still read back correctly.

Today CustodyEvent::showURL builds the link text from the scheme, the show host and the percent-encoded query. It checks that text with QUrl in StrictMode and then returns the QUrl itself. A QUrl keeps unreserved characters decoded, so "%2D" turns back into "-", even in FullyEncoded output. That is why the test had to state that the two forms are the same link. For anything that compares the link byte for byte, they are not the same. Tweaking the QUrl's formatting options cannot bring back an encoding that was already normalised away. So I will return the composed QString and keep the StrictMode check only as a validity gate that returns nullopt on failure.

showURLComponents keeps taking a QUrl, because decoding when reading is what we want there. Callers wrap the text in QUrl(...), and both "%2D" and plain-hyphen links parse to the same components. The free showURL(event, rule) wrapper and its declaration also have to return std::optional<QString>. The tests should pin the exact literal with "%2D" in both ceid and csrid, and the round trip through showURLComponents. They should also check that a plain-hyphen link reads the same, and that odd identifiers such as "A&csrid=B #?/" are still treated as values.